Editing a placed text box today only covers the old lines with a white rectangle and draws the new text on top. The old words stay in the file, where copying or text extraction can still read them. An edit should take the old text out of the file while the page looks the same. The benchmark suite should also time this edit.

Right now a placed box's edit calls add_marks again, so every edit stacks another drawing and the old text stays readable. The backend is getting replace_marks, which takes off the drawing found by its content string and then places the new marks in the same rewrite. add_marks now returns that content string so the caller can hand it back. Since an edit is now a removal plus a placement, its cost is no longer just one add_marks, and I want that measured in this benchmark file.

The case I'll benchmark is a ten-line box, matching what the edit dialog produces: a whiteout rect followed by ten text lines spaced 14.4 points apart. Each iteration has to start from a fresh copy of the document with the box already placed, and I keep the string add_marks returns. Copying, opening and placing sit inside PauseTiming and ResumeTiming, so the only things timed are replace_marks and the destruction of the backend at the end of the iteration. The case needs `page` captured alongside `doc`, the same way the other cases near it capture them.